Driving a composition frame by frame costs two round trips over the control channel today. One request reads the published output and a second sets the inputs and fires the next event. We want both done in one exchange, with the value from the previous event coming back before the new event starts. When a composition is too old to know the request, a runner has to be able to tell that failure apart from other errors so it can fall back.

Right now ControlClient offers getPublishedOutputValue and setPublishedInputValues/firePublishedInputs as separate requests. A runner that steps a composition per frame pays at least two round trips, and the value it reads is not tied to the event it fires next. The composition side is gaining a request 28 that reads an interprocess flag, a published port name, and then name/value pairs. So the client needs a method that builds exactly those frames, boolFrame then textFrame(name) then alternating name and value text frames, and sends them through requestText, the same way getPublishedOutputValue returns its Text. I'm reusing the pair-building loop from setPublishedInputValues rather than sending two requests, because the whole point is a single exchange.

Older compositions answer an unknown request with unknownRequestReply. request() already turns that into an error string. I'll also set a new Status::unknown flag there, and takeFailure has to copy it along so results derived from other results keep it. A wrong reply type that isn't unknownRequestReply must leave unknown false. The tests should pin down that the returned value is the one from before the event fires, that the fired event carries the new width, that an unknown output name gives nullopt, and that request 29 now fails with unknown set.